The exit window's Check1 box sends people to the home page, and the tests only promise that it never stays ticked. Nobody has pinned down what happens while the mouse button or Space is held down, or what happens if the pointer slides off before release. The box should behave like an ordinary press: it shows its tick while held, and a screen reader hears that it is checked. Letting go over the box opens the home page and clears the tick. Sliding off first cancels, so nothing opens. The accessibility toggle should still open the page.

The exit window tests now check Check1 through `checkBoxNeverStaysTicked`. They click on the tick, click in the far corner, press Space, or fire the accessible toggle. After each they only assert that the box is unchecked and that the home page opened once per round. Because `mouseClick` and `keyClick` combine press and release, nothing is said about the state in between. There is also no case where the user changes their mind halfway through. I want the test to describe the interaction a person actually sees: the tick appears while the button or key is down, both on screen and through `iface->state().checked`. It goes away on release, and only a release over the box counts.

So I split each gesture into its press and its release. Between them I assert that the box is checked for both the widget and the accessible interface. For the new "slide" row, I press at the normal spot, move to a point outside the widget, and release there. That round must open no URL, so the expected count becomes zero for "slide" and `round` for the rest. The loop over two rounds stays. It shows the box can be used again, and for "slide" it shows that repeated cancels still open nothing. The corner row keeps its point near the top right, because the hand pointer covers the whole box and all of it should accept the press. I take the point once before the loop instead of per branch. The toggle row stays a single `doAction` call, since a screen reader has no "held" phase. I drop the separate check that `toggleAction` is listed, because calling it and seeing the page open already covers that. The accessible interface is now queried once up front, since every row reads its state.

The name no longer fits, so the test becomes `checkBoxIsTickedOnlyWhileHeld`. I could have kept the old click-based rows and added one slide row. That would leave the held state untested for the other gestures, and the held state is the point of the change.

Separately, the fixture's name for this window moves from the vague `nag()` to `exitWindow()`, and `loadedNag` becomes `loadedExitWindow`. The main-window and exit-path tests use the same fixture calls, so they have to follow, and the fixture itself needs the renamed accessors. That fixture code still needs a look. In this file almost every lookup was `f.child<T>(f.nag(), name)`. A small member template `child<T>(name)` that fills in the exit window removes that repetition, and `box`, `messageBox`, `typeInto` and `submit` can be built on it. All other assertions, including the window title, the stay-on-top flag, the Exit focus, the placeholders and the referral flow, keep their meaning and only change spelling.

There are edge cases to watch. The widget has to report checked on press, before any release event, or the in-between assertion fails. On a slide-off, the release at (-20, -20) must both clear the tick and skip the URL. Space has to be handled by separate keyPress and keyRelease, not by a single click. The accessible state must follow the widget in both directions. Otherwise a screen reader would announce a tick that never clears.

The window code also has to earn the new behaviour. The check box probably needs to stay checked while pressed and reset on release, and to emit its action only on a release inside the box. I need to confirm that in the widget itself rather than assume it.